On Windows, paths in the data and lock-file code are handled as if they were POSIX paths. Data paths such as "C:\data\x" or "\\srv\x" are not treated as absolute, so they get resolved again against the data directory. The executable's directory is found through the ANSI API, which breaks when the install path has non-ANSI characters. Windows paths, both drive-letter and UNC forms, must resolve correctly, and Unicode install locations must work.

Right now `ResolveDataPath` counts a path as absolute only when its first character is `PathDelimiter`. That is '/' on every platform today. On Windows a drive-letter path like "C:\x" fails that test and falls through to the relative branch. The shared header is getting Windows delimiters and an `IsAbsolutePath` helper. That helper accepts drive-letter paths and any path that begins with either separator, which covers UNC paths. So I'll call it here instead of comparing one character. `ExecutableDirectory` calls `GetModuleFileNameA` with a buffer of MAX_PATH*4. It gives back the path in the ANSI code page, which loses characters outside that code page. I'll switch to `GetModuleFileNameW` with a larger wide buffer and turn the result into UTF-8 with `win32::Narrow`. This matches the `Widen` used for `LoadLibraryW` elsewhere. The existing `find_last_of("\\/")` split stays as it is.

`HomeDirectory` is probably unused in Windows builds now, so I'll mark it `[[maybe_unused]]` rather than wrap it in preprocessor guards. Tests should check that `ResolveDataPath` leaves "C:\x", "\\srv\x" and "/x" unchanged and joins relative names onto the data directory. They should also check that the executable directory comes back intact from a non-ASCII install path.